The terminal converter can only take a fixed list of files or folders named on the command line and then exits. People who drop camera footage or downloads into a folder want it converted unattended: the command should convert everything in a folder that has no output yet, then keep converting each file as it arrives. This should go on until Ctrl+C or a service manager's SIGTERM, and it should survive the folder going away and coming back. A restart must not convert the same file twice. The option is `--watch FOLDER`. Naming other files with it, or combining it with `--dry-run`, should be rejected with exit code 2.

Today the command-line tool parses its options into CCliOptions, needs at least one FILE or FOLDER, converts that batch and exits. It has no way to stay running. A SIGTERM from a service manager is not treated the way Ctrl+C is, so the tool cannot stop cleanly the way the Stop button does. I want a watch mode that reuses the existing batch machinery (controller, rows, batch, writer, trace) instead of a separate converter. In CTovelCli::Run, once setup succeeds, I hand those parts plus the state folder and a callback that runs convertRows to a new CliWatch::run and return its result.

The parser takes `--watch` as a value option like `--output`. It gets two new errors. One fires when files are also named, since a watch converts only what arrives in its folder. The other fires when `--dry-run` is given, because a dry run that never ends makes no sense. The "No file to convert" check must then let a watch through with an empty file list. Both error cases belong in the bad-arguments test, each expecting exit code 2.

Console::catchInterrupt will count SIGTERM as an interrupt. If the terminal program blocks SIGTERM to take it that way, the encoder and its ffmpeg children inherit the blocked mask and would ignore a plain SIGTERM sent to them. So ChildPriority's child-process modifier unblocks SIGTERM before exec. The usage text gains the option and the note that SIGTERM stops as Ctrl+C does. In watch mode I switch on keep-going, so one bad arrival does not end the watch.

Remembering what has already converted needs a record in the state folder, one file per watch. The test globs for files named watch-*.json. Only the record, not the presence of an output, should stop a file from converting again; otherwise deleting an output would quietly bring the file back. The one exception is the first pass, where a file whose output already exists is skipped. The job list store already writes atomically through QSaveFile and sets damaged files aside under a timestamped name. I move both into a shared KeptFile, so the watch record gets the same atomic write and set-aside behaviour. A damaged record is set aside, reported once, and the watch starts afresh. Starting afresh means converting again what is there, which is the lesser harm.

The edge cases I have to handle are these. A file copied in under a partial name such as `.part` and then renamed must be taken exactly once, whole, and into its sub-folder under `--keep-tree`. When the watched folder is renamed away, the tool says it is gone and keeps waiting, then says it is back when it returns. An existing output like done.mp4 must be left untouched, and its input never mentioned.

The real-tool test drives a running process. A small Watching helper reads stdout and stderr as they come, waits for given text, and sends SIGTERM, expecting exit code 0. The first run must show "a.avi: Completed". It must then convert b.avi after the partial-name copy and rename, with exactly two completions. It must report the folder gone and back, and must never mention done.avi. A second run, started after a.mp4 is deleted, must convert only the newly made c.avi. Finally, I overwrite the one record with broken JSON. The next run must say "The watch record could not be read; it was set aside as" and convert a.avi again.